When the program is started with items to install, for example files handed to it at launch, nothing puts them into an installation. They should go into the only valid installation if there is just one, with its confirmation opening at once. If there are several, they should wait, with a line above the table saying so, until the user presses Return on a row. Cancelling keeps them waiting. Confirming ends the wait and clears the line.

The installer already handles a confirmation sheet for one target installation, which the harness sees through window.sheets and targetPath, and dismisses with dismissSheet or confirm. What it lacks is a place to hold items it received before the user chose anything. I give the installer a list of waiting items and an optional text field for the waiting line, set through setWaitingLine so the controller can stay untied to a particular view. offerWaitingItems counts the valid installations. With exactly one, it opens the usual confirmation for that installation. Otherwise it stores the items and writes a message like "2 items are waiting: choose an installation and press Return." Damaged installations must not count, so a list with one damaged and one valid row still goes straight to the valid one. Pressing Return on a row goes through activateSelectedRow. When items are waiting, it has to open the confirmation for that row with those items instead of its normal action.

Cancelling must leave the items waiting so the user can choose again. Only a confirmed install clears them and empties the line. The case with no valid installation at all probably should just leave the items waiting, but that still needs a look. The test runs with one and with two valid rows next to a damaged one. It pins no sheet and the exact message when there are several, and the target being the only valid row or the one selected. It also pins the items surviving Cancel, and both the list and the line being empty after confirmation.